The undo manager makes every registration carry a target pointer. Its only use is to purge actions when a document replaces or closes its list, and the document always passes itself. Callers also pair begin/end grouping by hand, and an early exit can leave a group open. We want undo registration without a target, one way to drop all undo history when the list goes away, and grouping that always closes.

Today registerUndo stores a Registration of target plus Action in each Group. removeAllActionsWithTarget strips matching registrations from the open groups and from both stacks, then drops steps left empty. The callers that register undos, such as the restoring operations' registerSetInDict and registerPutBack, pass the document as target. The callers that remove actions, takeLoadedList and close, pass the document too. Because every action belongs to the one document whose manager holds it, filtering by target is the same as forgetting everything. So I am replacing it with clear(), which keeps Group as a plain vector of Action and drops the Registration struct. replay then calls the actions directly.

In clear() I have to decide about open groups. If I pop them, a caller that is still inside an open group would later call endUndoGrouping with nothing on the stack. So I only empty their actions and leave the groups open for their owners to close. The undo and redo stacks are emptied outright. I am also making begin/endUndoGrouping private and adding an RAII UndoGroup as a friend, and I am updating TreeShaping, ItemCommands and InspectorCommands to use it. A test should check that clear() during an open group leaves the depth balanced, that the stacks end up empty, and that the saved state taken after the load is consistent.